Today a batch update or restore of cars by file name reports each car's failure only as message text. Callers that must decide what to offer, such as elevation or advice about a refused change, then have to guess the cause from the words. They need the underlying error code for each car, alongside the text, so those decisions no longer depend on message wording.

At present CarSession::Update and CarSession::Restore pass through what PatchCarFiles and RestoreCarFiles return, a vector of strings, empty for a car that was done. Elevation::OffersFor and AdviceFor take that string and call IsAccessDenied or IsRefusedChange on it, which means classifying by text. The backup step's CarDataError is thrown with only the message, so the code from the copy outcome is lost. I'll give each failure a small record holding the text and the code, and carry it from the thrown error through InTwoSteps up to the session. Adding a parallel vector of codes next to the strings would be simpler at first, but the two could drift out of step.

The session only forwards, so here I change the return types and swap the IoError include for the new header. The header comments should say "none" instead of "empty" for a car that was done. The elevation and advice helpers move to an int code. The backup throw needs outcome.code. Existing tests can compare only the texts. A new test should show that a denied or refused change reaches the caller with its code intact.